Every header in the condora library still pulls in condora_export.h and marks its free functions, structs and classes with CONDORA_EXPORT. The library no longer needs an exported symbol interface. It should build and link without that export header, and the public declarations should read as plain C++. The behaviour and documentation of the declared functions must not change.

Today this header, which covers the shared error report, includes condora_export.h. It tags unrecognisedSqlContext, both showError overloads and showCurrentError with CONDORA_EXPORT. The other headers do the same: selectListItem, fillGrid, operatorText, typeClassText, splitSql, and the structs ConditionRow, GenericSortKey and StatementPieces, plus the dialog class frmGetValue. The decoration only matters if the code is built as a shared library whose symbols must be exported. If the library is linked statically, or compiled straight into its users, the macro is dead weight and ties every header to a generated file. I take the macro out everywhere in the same pass, because leaving some headers tagged would still need the export header to exist.

The signatures and doc comments stay exactly as they are, so callers are unaffected. The build definition probably still generates condora_export.h or defines a shared target, and that needs a look. After this change nothing includes the file, so the target has to be linked in a way that works without exported symbols. Some line continuations shift left when the macro goes, such as the second line of splitSql; those only need re-indenting. The check I want is a clean build and link of the library, its tests and the application. A grep for CONDORA_EXPORT and condora_export.h should come back empty. Existing tests for the error-report text and genericCompare should pass unchanged.